The login-password helpers (hashing, matching, the expected/default password) live under the shell namespace, but they only deal with station data such as config.ini's branch Password. They should belong with the station library so that station code, setup tooling and tests can use them without depending on the shell. The behaviour should stay the same.

The password check dialog takes the stored value from the branch settings through shell::ExpectedLoginPassword in FormShow. CheckPassword then accepts only when expectedPassword_ is non-empty and shell::PasswordMatches agrees with Edit1's text. The password-change dialog and InitStation also call into shell for hashing. They already read the settings through station::ReadBranchSettings, so the password logic is the only thing that reaches back into the shell. I am moving these helpers into station and renaming every caller to match. The logic itself stays the same: the pbkdf2-sha256 format, the 600000 rounds and the "4719" factory default are unchanged.

Leaving a shell alias in place would keep the wrong dependency alive, so I am updating every call site in the same pass. That covers the check dialog, the change dialog, InitStation and the tests. The login-password test file moves along with the helpers. Around the same time the cp949 helpers are being capitalised to Encode/Decode, and callers have to follow that too. The existing tests should still pin the behaviour: exact-text matching, a fresh salt for each hash, damaged hashes matching nothing, plain stored values being compared exactly, and the default standing in for a missing or empty password.